The launch-at-login helper's waits for the main program are too short when tests run on a busy machine. The ping-pong timeout and the quit delay only stretch in a sanitizer build, and test runs on a loaded machine time out. These waits should follow the same time scale the test run already sets for everything else. Packaged builds should keep their current timing.

Right now the helper's AppDelegate waits kPongTimeout for a pong after posting kPingNotification. If none arrives, it launches the main app. After launching, it waits kQuitDelay before it terminates. Both constants are multiplied by a compile-time kTimeScale, which is 4 only under PARLIVO_INSTRUMENTED_BUILD. A development test run on a slow machine gets no extra time. Meanwhile the test support code reads PARLIVO_TEST_TIME_SCALE on its own with strtod. I'm moving that reading into platform::ProcessInfo::testTimeScale() so it is the one reader, and it only reads the variable in development builds. So the helper's constants become the plain base seconds, and each wait multiplies them by testTimeScale() at the point of use.

A scale is used only if it parses completely and lies between 1 and 100. Otherwise it falls back to 1, and a packaged build always uses 1. from_chars avoids locale trouble under GTK. Other waits change the same way: DynamicData's request timeout and the ViewController page-load timeout. A test should check that an unset, partly-numeric or out-of-range variable gives 1, and that a valid value lengthens the pong wait.